Under win32-input-mode, key presses are still treated as guessed windowed holds unless the exact flag is set, even though every win32-input-mode record carries a real release. Those keys should count as down from press to release. Separately, ending frame stepping should lift keys whose hold is only guessed, so leftover taps do not linger as held.

Right now noteKeyEvent treats an event as windowed whenever keys.exact is false or the event is plain. A win32-input-mode record arrives with event.record set, and it reports both press and release. So when exact is off, such a record still falls into the windowed path and gets the repeat-window guess instead of a true press-to-release hold. I fold event.record into the exact test, so windowed becomes !(exact || record) || plain. A plain event inside a record stream stays windowed, which keeps the current plain override. I update the header comment to say exact covers the kitty exact set and every win32-input-mode record.

For frame stepping I want a narrower reset than releaseAllKeys. That function clears everything, which is right when focus is lost but would also drop exact holds that will still get their releases. The new releaseWindowedKeys clears down only where windowed[k] is set. Its caller at the end of frame stepping is probably in the platform code and still needs wiring and a look. Tests should check three things. A record press with exact false stays held past the repeat window until its release arrives. A plain event still takes the windowed path. releaseWindowedKeys leaves exact holds down.